Image and Container each repeat the same code for describing themselves to screen readers, loading their stored picture and turning a left press and release into a click. These should behave the same on every control, with that logic kept in one place.

Right now Image's constructor converts content.text into an accessible description and turns content.picture into a Picture through fromResource, both after checking for an empty string. It also overrides mousePressEvent and mouseReleaseEvent with its own m_pressed flag, calling fireClick when the left button is released inside rect(). Container does almost exactly the same, and CommandButton repeats the picture conversion. Any fix to one copy has to be made in the others.

I'll move the description and the press/release click handling into Control, so every control gets them. The empty-check-then-convert step becomes a Picture helper that returns a null picture for an empty path. Image then only calls setPicture when a picture is stored, and no longer needs QMouseEvent or its own m_pressed. Container's click used to require Kind::PictureBox, and the shared handler has no such check, so that difference still needs a look. A test should confirm that an Image fires a click on a left press and release inside its bounds but not on a release outside them, and that its description still matches its text.